Comparing names is slow in folders whose names share long beginnings, such as many "module.cpython-312.pyc"-style files. It matters more now because the pre-scan is about to look up files present on both sides while listing, which compares names far more often. Name comparison should get faster without changing the sort order it produces. That order (case-folded, with a bytewise tiebreak) needs tests that still hold on long names.

Today DirNameLess walks both names one byte at a time until they differ. Only at a difference does it fold case. If the folded bytes are equal, the difference is one of case and the scan goes on past it. The cost grows with the length of the shared beginning, and names in one folder often share a lot. The pre-scan will soon walk the left and right listings side by side with DirNameLess, looking up files named on both sides, so this loop matters more. I will skip equal stretches eight bytes at a time. The first differing byte comes from the XOR of two words, counting trailing zeros on little-endian or leading zeros on big-endian, and the leftover bytes are checked one by one. memcmp would not do: it says which name is smaller but not where they differ, and the folding logic needs that position.

The risk is in the boundaries. A difference can sit at byte 7 of the first word, inside a later word, or in the tail after the last full word. A case difference can fall in the middle of a word, so the scan resumes from an unaligned index. A folded difference after an earlier case difference must still win, and the case tiebreak must still go to the first case difference. Non-ASCII bytes must compare as unsigned, and one name can be a prefix of the other.

The test should pin all of these on names of 8 and 16 or more bytes, beside the existing short cases. The side-by-side walk probably relies on DirNameLess giving exactly the order the listings are sorted in, so the order itself must not change.